The panchanga calendar over a long span runs on a single thread, so a year or more of days is slow. It should be able to split the work across threads, with callers choosing how many, including from Python, while every day still equals its single-day computation.

This header declares the `Workers` struct, where 0 means every CPU the process may run on, and `usable_cpus()`, which reads the affinity mask and returns at least 1. Both sit next to the batch chart code. The panchanga calendar now needs the same notion for its own thread count, so it can't stay here. I'm moving both into a shared `search/parallel.hpp` and including that header here, so the chart batch code keeps using the same names without change. Keeping a second copy in the panchanga side would let the two meanings of "0" drift apart.

`compute_panchanga_calendar` and `panchanga_calendar_between` gain a `Workers` parameter placed before the interrupt callback. The Python binding exposes it as `workers=None`, which is documented as the CPUs this process may use. Existing tests pass `Workers{}`. The interrupt test should run with 1 and 4 workers and still see the stop honoured, and days split into parts must match the single-day results.